Moving many items at once, as emptying or purging the trash and undoing a history entry do, is slow today: every move checks whether its target is under Deleted Items with a query that grows work per call, and every write opens its own savepoint. Separately, moving an item from one folder inside the trash to another inside the trash overwrites where it was originally deleted from and when, so restoring it later sends it to the wrong place. Bulk operations should be fast, land entirely or not at all, and keep an item's trash provenance intact.

Today `isInDeletedItems` answers with a recursive CTE that climbs the folder parents looking for a `FolderType::DeletedItems` ancestor. It is correct, but a recursive query builds a temporary table on every call, and a purge or an undo calls it once per moved item, thousands of times. I want to walk up one primary-key lookup at a time with a single cached statement instead: select `IFNULL(parent, 0)` and `IFNULL(folder_type, 0)` for the current id, stop at a Deleted Items folder, at parent 0, or when the row is missing. A store whose parents form a loop would make that walk spin forever, so I bound it at 1000 steps, far deeper than any real folder tree, and treat hitting the bound as "not in the trash". The statement must be reset on every exit path so the cache stays usable.

In `moveItem`, moving into the trash always rewrote `deleted_from` with the source folder and `deleted_at` with now. That is right when the item comes from outside, but when it moves from one trash folder to another the source is itself a trash folder, so the real origin and deletion time are lost. I'll compute a second flag, true when both target and source are in the trash, and in that case update only `folder`. Moves into the trash from outside keep setting both columns, and other moves still go through the same statement with those two parameters left unbound, as they do now. Since `isInDeletedItems` is now cheap, the extra call on `from` costs little.

The bigger cost in bulk work is savepoints: each one held open makes every later savepoint copy the pages it changes again. Rather than have callers open one transaction and let every per-item write nest its own savepoint, I'll add a whole-write kind to `StoreTransactions::Write`: writes begun while one is open join it without a savepoint, don't commit or undo anything themselves, and a failure anywhere leaves the whole write uncommitted so its single savepoint undoes everything. `PimStore` gets a way to begin one, described to the journal like `beginWrite`. The lost-commit check moves into `raiseLostCommit` so callers that must know their work is durable can ask for it directly.

That exposes a gap: when a nested write rolls back to its savepoint, the transaction continues, but `m_order` and `m_seenVersion` may still hold positions from writes that vanished. Only a full rollback cleared them. I'll give the listener a `writeRolledBack` hook, call it from the savepoint-rollback path in `~Write`, and have `PimStore::rolledBack` reuse it after telling the journal.

Tests should pin down: moving between trash folders preserves `deleted_from` and `deleted_at`, while moving in from outside still sets them; a parent cycle makes `isInDeletedItems` return false rather than hang; a failure partway through a whole write leaves none of its moves in place and the folder order consistent afterwards.